The model backend's action entry point handles every page operation in one long chain of string comparisons inside a single method. These include starting cards, opening reports, destinations, settings, roles, search, reclassifying clips, editing rules, and project export and import. The method is hard to read and hard to extend. The handling cannot be reused or tested without the backend wrapped around it. The operations should live in their own place, with each name mapped to its handler. The backend should only look an operation up and run it. Unknown operations must still be refused with the same message.

Right now `ModelBackend::perform` takes an operation name and a JSON argument object and walks through a long if-chain. Many branches pull strings out of the arguments with a local `str` helper from the anonymous namespace, some check preconditions, and each calls into `Model`. Some branches return a failure `ActionResult` carrying a Korean message. Examples are the missing card check for the start/hold/dismiss family, the absolute-path check for exportTree, addDestination and the project import and export, the role whitelist of none, fixed and interview, and the rule decode failure. Anything unmatched falls through to "알 수 없는 동작: " followed by the op name.

The trouble is structure, not behaviour. Every new operation makes this one function longer. The argument parsing and validation are tied to the backend class, so a test of, for example, the path check or the role whitelist has to go through the whole backend. I want a table from operation name to a handler that takes the model and the arguments. `perform` then shrinks to a lookup, a refusal when nothing is found, and a call.

I'll add a `web/page_ops.h` that declares a `PageOp` callable type and a `pageOp(op)` lookup. `PageOp` has to be testable for emptiness, because `perform` checks `!step` to decide on the unknown-operation message. A `std::function<ActionResult(Model&, const json&)>` fits, and an empty one means "no such op". I considered leaving the chain where it is and just splitting each branch into a private member function. That tidies the method but still ties everything to `ModelBackend` and keeps the dispatch as string comparisons. A free-standing registry keyed by name is easier to extend and can be exercised against a `Model` directly. I keep the unknown-op message in `perform` so the text stays exactly as it is.

The move must preserve every small detail. The start, startAnyway, hold, dismiss, keepSlot2 and verifyTwin handlers must each still check that the card exists first. `cascade`, `replace` and `on` must keep their false defaults, and `cascade` and `on` their `is_object` guards. setSetting still refuses non-object args and passes `value`, or null when it is missing. In reclassifyHit the hit must still be copied before the move, because the move refreshes the hits list. In reclassifyClip the row is passed straight from `reportClips`. Both still return `libraryNote()` as the message. openReport keeps its two-stage lookup: first the finished cards with a job, then earlier cards, where a failed `setReportCard` reports the csv path. exportTree keeps forwarding `err->exists` as the third result field. The `str` helper moves along with the handlers, so I remove it from this file's anonymous namespace. `queryEscape` stays. The rule_json include may now be unused here. `decodeRule` goes with setRules, so I need to check whether anything else in this file still uses it before I drop the include.

The new source file for the ops has to be added to the build. I also need to check whether anything else called `perform` relying on side effects of the ordering. The chain had no overlapping names, so a map lookup should behave the same way.

Tests should cover several things. An unknown name should still give a failure with "알 수 없는 동작: " plus the name. A relative path should be refused for addDestination, exportTree, exportProject and importProject. setRole should reject a role outside the three allowed. The card-bound ops should fail with "카드가 없습니다" when the id is unknown. setRules with a malformed rule should fail and leave the editing rules alone. A test that every previously handled op name resolves to a non-empty handler would catch a name missed during the move.